The campaign header declares the text describing a targeting guidance's search settings, though that text belongs to the flight side of a study and not to the campaign types. The declaration should sit with the flight code. The comment on the campaign judging is also wordier than it needs to be.

Right now the campaign header declares searchSettingsText, which gives text such as "altitude 200 km, tolerance 0.1 km, 25 missions, first guess 25 deg". It sits right after CampaignManifest and before the row column comment, and nothing else in the header seems to need it. It describes a targeting guidance's search as the manifest records it, so it fits better in the study's campaign flight header beside RunDraw. I'm moving the declaration there and rewording its comment to say what it is for. I'm not keeping a forwarding declaration in the campaign header, because two copies could drift apart.

The source file that defines it, or any file that calls it and so far got it through ascent/campaign.h, now has to include study/campaign/flight.h as well. I still need to find every caller. I'm also shortening the CampaignJudging comment, and its fields stay as they are. Nothing changes in behaviour, so the check is a build of every target with no missing declaration, while the existing tests of the text keep passing.